Codecs report progress by calling the picture's progress callback directly and casting row counts to 32 bits. For pictures taller than 32-bit range, the callback gets truncated or wrapped values. The pixel operations already scale such large totals down so the callback sees the same share. I want every codec to report progress that way too, so all paths stay consistent and correct.

In this codec the progress calls are inline. read_ascii_bits and the ASCII branch of read_pbm_stream each check pic->progress and then call it with std::int32_t casts of size_t row counts, while report_row casts only y and passes pic->height as the total. When a count exceeds INT32_MAX the cast wraps, and the callback gets a meaningless or negative fraction. The pixel-operations header already has report_progress, which halves current and total until total fits in 32 bits. It is inline in that header, though, and codecs should not pull in the whole pixel-operations interface just for this.

So I'll move report_progress into a small header of its own, progress.h, and include it from the operations header and from each codec. Here that means calling report_progress with std::int64_t arguments, so the size_t values widen before any cast. The helper does the null check, so the callers no longer need their own. Other codecs (IFF, JPEG) need the same rewrite. A test should set a callback and check that a total above INT32_MAX arrives as a positive total within 32 bits, with current scaled in proportion. Small pictures should still see the exact y and height.